When a download replaces a file whose mode lacks the owner's read bit (say 0200), its temporary file takes that mode as soon as it is opened. If the host is killed mid-download, the leftover is one its user cannot clear. Every leftover, from a kill at any moment, should be clearable, and the stored file should still end with the right mode.

Today `open()` calls `fchmod` on the temporary file with the replaced file's permission bits (`old.st_mode & 0777`) as soon as it makes it. So for the whole write, the file carries whatever mode the user's old file had. If that mode lacks the owner's read bit, a leftover from a killed host is probably one that `clearLeftovers` cannot open and lock, and so cannot remove. Instead I keep the file at owner read and write only while it is written. I record the mode it should take in a new `storeMode`: the replaced file's bits, or the new file's own bits as the process made them. It takes that mode once it is whole. Then a killed host can only leave behind a file with the owner's read bit set.

When to apply the mode depends on the owner's read bit, which `modeBeforeStore()` checks. If that bit is set, I apply the mode in `finish()` before the rename, so the name never holds the file with the wrong mode. If it is clear, the file only takes the mode after it is stored; a kill in that short gap leaves the right content at the right name, just at 0600, not a leftover. That `fchmod` must go through the descriptor and not the name, because the name may change hands at any moment. `finish()` and `store()` need this logic, and the header comment must describe it. Tests should check that a replaced 0200 file ends up 0200, a 0644 one ends up 0644, a new file keeps the mode the process gave it, and a mid-write leftover is 0600 and gets cleared.